The options tests no longer match how the game behaves. The map now keeps the music track playing in every frame while music is on, so the track is already running by the time the options open. The battle now answers Escape by offering save-and-quit, so the way the test leaves battle-opened options could trip that. The tests should say plainly where the player lands after Escape: back in the battle. They should also say which step restarts a track: the map's upkeep, or a change made inside the options. Without this, the tests can pass for the wrong reason or break.

Two tests in this file rest on assumptions the other work breaks. The first opens the options from a battle and leaves with Escape. Today it passes a bare 3 as the phase to SwitchState, calls player.PressKey(kKeyEscape), and only checks that the state handler is no longer OptionsStateThunk. The second walks through music cases. It counts audio.RunTrack() calls only around the options click and assumes the track is in whatever state the setup left it.

For the battle case, the battle's side-button handling now opens the options with kPhaseKeepScreen, so the test should use that name and not the literal, to match what the game does. The key handling matters more. The battle now polls the keyboard and, while the player is idle and quit is available, BackKeyOnce leads to AskSaveAndQuitInBattle. PressKey probably drives more than one frame with the key held or released. If Escape is still seen once control is back in the battle, the test could end up at the save-and-quit question. I hold Escape through one frame through the backend's SetKey, then release it. The options handle it and hand back to the battle. The check must then be positive: the handler is BattleStateThunk. "Not options" would also pass if we had drifted into SaveQuitStateThunk. The swing-speed and optionsFromBattle checks stay as they are.

For the music cases, the map's upkeep now starts the track on any map frame with music on. So OpenOptionsFromTheMap already runs it when the track is silent or ended. The old expectation, one run added by the options change for "ended" and "silent", now fails because that run happened earlier. I'd rather not change the upkeep to satisfy the test. The upkeep is the wanted behaviour, and the test comment should say so.

I'll replace the two booleans for playing and finished with one small enum of track situations: silent, playing, ended before the map, and ends in the options. Two flags allowed a meaningless "finished but not playing" combination, and they could not express a track that ends while the options are open. The single count becomes two counts: runs made while getting to the options, and runs added by the click. "Ended before the map" and "silent" now expect one run from the map and none from the change.

The options' own restart path should keep coverage. The new case finishes the track after the options are open, then clicks kMapFast. It expects exactly one run from the change, with trackRunning true and mp3State 2. The music-off cases still expect nothing from the map and nothing from the change. "Music off but playing" still expects the playing track to stop, with mp3State 0.

Setup order matters. Any case other than silent calls UpkeepTrack first. Only the ended-before-the-map case finishes the track before musicOn is set and the options open. The runsBefore baseline is taken just before OpenOptionsFromTheMap, so the counts from the first player.Frame() don't leak in. The tests should pin down exactly who restarts the track and when, and that Escape from battle-opened options lands in the battle and in nothing else.